The test harness has grown small bits of clutter. The client launcher copies the process environment through a one-off private counting helper that exists only for that copy. The cookie-file tests repeat the same few lines to read a file whole and to turn a snapshot into a name-to-value map. I want this tidied so the tests read more plainly, with no change in what they check or how the client is started.

In the Client constructor, the environment vector is built from environ with a two-iterator range whose end comes from CountOf, a static member that walks the null-terminated list just to count it. That helper has no other purpose. Copying while walking the list once, stopping at the null entry, gives the same strings in the same order and lets me drop CountOf entirely. I keep a plain loop rather than another counting trick because it is the clearest way to read a null-terminated array. While I'm here, the erase_if call that drops ASAN_OPTIONS entries fits on fewer lines. The ASAN_OPTIONS value that follows is still rebuilt from the original getenv value with verify_asan_link_order=0 appended, so the launch stays the same.

In the cookie tests, the pattern of opening a path in binary mode and reading it through istreambuf_iterator repeats, as does filling a map from a store's Snapshot. Each becomes a small file-local helper, and the call sites shrink. The assertions themselves must stay unchanged. The existing tests act as the check that nothing in behaviour has moved.